The chat and file-sharing demo code has some rough spots that make it harder to read than it should be. The `await` call that creates the group chat is wrapped so deeply that the lambda and the arguments are hard to follow. The upload progress output goes through a one-line helper that only forwards to the library's own state-to-string function. The message built for waiting on a video stream is split across awkward continuation lines. I want these places to read plainly, with no change to what the demo does or prints.

Right now `chat` passes `await<ResourceTask<VelmoKit::Chats::ChatPtr>>` straight into `valueOf`. The long template argument pushes the lambda and its `createChat` call far to the right, and the call spreads over several lines. If I give the task type a local alias such as `Created`, the whole `createChat({second.name}, "Demo", KorKit::ChatType::group, done)` call fits on one line inside the lambda. The label "new chat" and the description passed to `valueOf` stay the same, so the error text does not change.

`stateName` only calls `PipeKit::toString(state)`. It adds a name and a jump without adding any meaning. The upload loop in `shareFile` is probably its only caller, but I'll search the file to be sure before deleting it. That loop can call `PipeKit::toString(step.state)` directly, and the printed line ("upload <name>: <state>, <n>%") comes out the same. One thing to check: `toString` returns `const char*`, just as the helper did. I also need to keep the concatenation starting from a `std::string`. It does, because `"upload " + name` is already a `std::string`, so adding a `const char*` next is still fine.

In `expectVideo`, the label is built inline inside the `takeFirst` call, and the line breaks fall in odd places. I'll build the "video stream of"/"end of the video stream of" prefix plus `other` first as a named local, then pass `what + " at " + user.name`. The predicate that compares each news item to `wanted` stays as it is. None of these edits changes behaviour, so no new test is needed. Running the existing demo and comparing its output line for line, especially the upload progress lines and the timeout labels, is enough to confirm nothing moved.